When I right-click the map and choose "图片另存为" to save the map picture, the saved JPEG can show leftover pixels of the context menu where it sat, instead of the map underneath. The capture is taken from the screen, and the area the menu covered has not been repainted yet when the capture runs. Saving through the menu is the normal way users do this, so the saved picture should show the map and nothing of the menu. A test should cover this real path, not only check that the menu opens.

Right now saveMapPicture in ReferenceFeature works out mapCaptureRect and hands those screen coordinates to CaptureScreenToJpeg. That is a screen grab, not a render of the widget. It runs right after the popup menu closes. The region under the menu only gets repainted when the window system asks for it, and that has not happened yet at this point. So the grab can catch the menu's remains. The existing test, mapMenuOpensOnRightClick, only checks that PopupMenu_JieTu appears with its one action and then hides it. It never chooses the item, which is why it misses this.

The fix is to bring our windows on screen up to date before grabbing. I loop over QApplication::topLevelWidgets() and call repaint() on each visible one. repaint is synchronous, unlike update, so the pixels are drawn by the time the capture runs. I could render the map widget into an image instead of grabbing the screen. But that would change what CaptureScreenToJpeg and mapCaptureRect mean for every caller, and the capture rect may cover more than one widget. A synchronous repaint keeps the current capture path as it is. That file needs a QApplication include.

For the test, I replace the menu-open check with saveThroughTheMapMenu. It fills the map with a solid orange picture and waits until grab() shows that colour. It installs a SetSavePictureDialogHook that returns a target path in the program's dir. Then it sends the context menu event at (30,30). The menu may be mapped but not yet drawn. So before clicking, I wait until one screen pixel at the item's centre is no longer near the map colour. That way the menu really covers the map, otherwise the test proves nothing.

Then I click the item and wait for the file to exist. I read it back with ReadJpeg and check the pixel where the item's centre sat, mapped into map coordinates, with Near, since JPEG is lossy. The file also needs QGuiApplication and QScreen includes for primaryScreen()->grabWindow.